Some window managers frame a window without moving its client area and send no move event. When that happens, the tracked area is never readjusted to the new frame margins and stays wrong. It should correct itself as soon as the window is framed, whatever the window manager does.

Today the event filter on fenetre_ reacts only to Show, Move and Resize. On those, it calls Ajuste(zone_) when the margins from Marges_Cadre differ from the stored marges_ and the window is neither maximized nor full screen. The trouble is a window manager that adds its frame but leaves the client where it was. No Move arrives, and the Show probably comes before the frame exists, so the margin change is never seen. Such a window still gets a WindowActivate or a Paint once it is framed, so I also want those to trigger the same check.

I am changing the chained type test to a switch so the event list is easy to read and extend. The guard stays the same, so Paint, which fires often, costs only a margin comparison unless the margins really changed. Ajuste is probably what updates marges_; if it does, the check does nothing on later paints. That needs confirming, or Ajuste could run on every repaint. A test should frame a window without moving it and check that zone_ is readjusted on the first activation or paint. It should also check that nothing changes while the window is maximized or full screen.